The World's key handling is typed directly on SFML's keyboard enum. That ties the world and its tests to one SFML version's key API. The project needs to build against both SFML 2 and SFML 3, and both need to share the same game code. World's public key entry points should therefore take a project-owned key type.

Right now World.hpp includes SFML/Window/Keyboard.hpp only so that handleKeyPressed and handleKeyReleased can take sf::Keyboard::Key. The implementation switches on sf::Keyboard::W, S, A, D, PageUp, PageDown and F4. SFML 3 scopes that enum differently, so every caller and every case label would have to fork between versions. I'll make both signatures take a Key from common/Key.hpp and switch on Key::W and the rest. The SFML-specific translation then lives in one place, the adapter the Game already uses for events and window creation, and World for music. I won't sprinkle version checks through World.

The header swap also forces changes elsewhere. World.cpp's case labels change, and the Game event loop has to convert SFML events into Key before calling World. The test fixture's press and release helpers change too. The interface's onKeyPressed probably takes the same codes and still needs a look. Tests should pin that W/S/A/D press and release still toggle the camera movement flags, and that F4 and PageUp/PageDown still reach their actions.